Restic steps do not all locate the repository the same way. The generic step builder and the local docker runner pass the resolved repository target on the command line, but several other steps (restores, snapshot listings, the meta dump, the repo-init script, binlog ships) hand-build their commands with the raw repository URL, sometimes threaded into shell scripts as positional arguments. Every restic invocation should find the repository one consistent way, including inside scripts.

Today `Restic::CallStep` builds argv as `restic -r <repoTarget()>` plus the arguments, and `execFlags` appends `-r repoTarget()` after the image. Other call sites skip `CallStep` entirely and write `-r Restic.RepoURL` themselves. That is a real divergence, because `repoTarget()` can differ from `RepoURL`: when `RepoDir` is set, the directory is mounted at `kRepoMount`. The shell scripts are awkward too. They receive the URL as `$1` and repeat `-r "$1"` on every restic call, which also shifts every other positional argument.

My plan is to put the target into the environment under a repository variable, probably restic's own, in both `stepEnv()` and `execFlags`, and to drop `-r` from argv. Every restic process in a step, including each call inside a script, then inherits the target with no plumbing. I am adding a named overload of `CallStep` so the scattered hand-built steps can go through one builder instead of a local `resticStep` helper. The ship steps prepend their `sh -c` wrapper to the argv that builder returns. The scripts have to drop their URL argument, and the meta script renumbers `$2`/`$3` to `$1`/`$2`. I assign the variable after copying `BackendEnv`, so a stray entry there cannot override it. Tests should check that no step argv contains `-r`, that the env carries `repoTarget()` (the mount path when `RepoDir` is set), and that script arguments line up with their positions.